Text pasted from the clipboard is accepted even when the record holds no characters, whether its character count is zero or its size leaves no room for a character. An empty text should not be offered, as the reader's own comment promises. Damaged records like these should be refused.

ReadClipTextData's comment says the record must hold at least one character's fixed part, yet kMinRecordSize is just kTextHeadSize. That bound is compared against the size field, which counts bytes after the chunk head, so it does not stand for "head plus one character." The count read at p + 32 is also never checked for zero. A record with an acceptable size and a count of 0 probably gets through and comes back as text with no characters. I will set the minimum to the head minus kChunkHeadSize plus SEvTextChar::kSize. I will also take count from the SBlkTextData that fromBytes already decodes, and return false when it is zero.

The size check alone misses a large record that claims zero characters, and the count check alone misses a short record, so both are needed. ReadTextChunks still decodes the same fields by hand at raw offsets, so I will switch it to fromBytes too, keeping one layout. Tests in DamagedRecordsAreRefused should cover count 0 alone, and size 48 together with count 0.